When a USB camera's request fails on the wire, the errno-to-result mapping calls it an unspecified failure (hr::Fail), the same as any unknown error. Only EIO reports a device I/O error. Wire failures from USB cameras should report as device I/O errors too, so callers can tell them apart from other failures.

ResultFromErrno maps negative errnos to results. EIO goes to hr_v4l2::DeviceIoError, and anything not listed falls through to hr::Fail. The test currently pins -EPIPE to hr::Fail. The trouble is that USB camera drivers do not report failed transfers as EIO. A request with no answer in time, a camera going away mid-request, or a stall arrives as EPROTO, ETIMEDOUT, ESHUTDOWN, EILSEQ, ECOMM, EPIPE, EREMOTE or EREMOTEIO. All of these reach callers as "unspecified". The simplest fix is to add them as case labels that fall through to EIO's DeviceIoError return. No new result code is needed, since this is the same kind of failure.

The header comment lists the mapping, so it needs to name the USB transfer errors alongside EIO. In the test I drop the EPIPE-to-Fail expectation. I loop over a set of USB errnos expecting DeviceIoError, streaming the errno so a failure names it. I keep a fallback check using an errno that stays unmapped, ENOSPC, to prove "anything else → Fail" still holds.